When the programme is being sent to the tablet, closing the main window does not take the running send into account. Cutting the send off can leave the tablet with a partial programme. The send buttons also still let the plan windows open mid-send, so a plan edited while it travels could go out half old, half new. Before a send starts, nobody warns the user about plan rows that would be left out or sent incomplete. Closing during a send should ask first and stop cleanly. The plan should stay locked while a send runs, and a questionable plan should be confirmed before it goes.

Today CmdEnv_Click goes straight to Conexion_Directa or Conexion_Web. The direct road guards against a second send by searching for an EnvioDirecto child. It cleans up through a local lambda that reparents, deletes later and calls ponerOcupado(false). ponerOcupado only toggles CmdEnv, Command3 and Command4. closeEvent knows nothing about an upload. It goes straight to the shutdown path guarded by descargado_, so closing mid-send drops the link whatever the tablet has received so far.

I want one handle on the running upload that both roads share, so I am adding a QPointer<QObject> envio_. Searching children only finds EnvioDirecto, and the web road needs the same treatment. The cleanup lambda becomes a member, envioTerminado. It frees the object, unblocks the buttons, and if the user asked to leave meanwhile, it queues close() and returns false so the failure path shows no message while the window is going away. I connect both terminado and interrumpido to it. The direct road's fallo handler shows its message only when envioTerminado returns true. EnvioWeb probably needs the same wiring in Conexion_Web, and both classes need an interrumpir() and an interrumpido signal. That still needs checking in those files.

In closeEvent, with an upload running and saliendo_ not yet set, I ask kPreguntaInterrumpir as a Sí/No question. No ignores the event. Yes sets saliendo_, shows "Interrumpiendo el envío..." in Lbl, and calls interrumpir on whichever concrete class qobject_cast finds. In every case while envio_ lives, the close is ignored. The window closes itself once the upload stops between two messages. I do not kill the socket at once, because that risks exactly the partial programme I am trying to avoid. A second close while saliendo_ is set just ignores again without asking.

Before sending, planListoParaEnviar runs RevisionEnvio::revisar on BaseDatos::ConexionBD(). A clean plan goes through. A plan that cannot be read also goes through, because the upload reports that in its own words and I do not want two messages. Otherwise the user answers RevisionEnvio::pregunta. CmdEnv_Click also returns early while envio_ is set. ponerOcupado now also disables Command1 and Command2, the plan windows.

Tests should cover several cases. Closing during a slow direct send and answering No keeps the window open and the send running. Answering Yes keeps the window until the send stops, then closes it with no failure dialog. A finished send asks nothing on close. The plan buttons are disabled during a send. A plan with incomplete rows asks once, and No sends nothing.